GameDialogs reaches global state for its decisions. It reads the launch count from global preferences, the review-dialog flag from the App namespace, and the highscore table from a static manager. Tests have to set and reset shared globals, and the class can't serve a second app. GameDialogs should use the state of the app it is given.

Right now GameDialogs calls Preferences::LaunchCount, App::DisplayedReviewDialog, Preferences::Save and HighscoreManager::IsAHighscore as statics. App is turning from a namespace into an object that owns preferences, highscoreManager and gameManager. So these statics have to become reads through an App instance, and the simplest route is for GameDialogs to take an App& in its constructor and keep it as a member. I'll forward-declare App in the header instead of including it, because only a reference is stored. I'll also note in the class comment that it reads and saves the app's preferences and reads its highscore table. I could pass preferences and the highscore manager one by one, the way GamePresenter now takes them. But OfferShare also sets DisplayedReviewDialog, which belongs to App, so passing the whole app is cleaner.

Whoever constructs GameDialogs has to pass the app, and the play tests need a TestApp whose members they set in place of the globals. The tests should pin down a few things. The share prompt appears only when launch count is exactly 3 and the score is above 3, and only once. It sets app.DisplayedReviewDialog. A full highscore table turns away a low result, so the name dialog is not asked for.